The hover texts in the main panel, such as the one on the next-splash-art arrow and the one that shows the full status line, look cramped: their text should sit inside the usual window padding, and I am not sure it does. The version picker's drop-down list has the same question. Each of these should keep Dear ImGui's normal spacing: window padding on every side of a hover text, and in the list the standard vertical padding with entries lined up horizontally with the picker box's text. A test should hold this in place so it does not quietly regress.

The fixture can already collect the glyphs of the open hover text. It starts from the context's HoveredWindow and then replaces that with any active window flagged ImGuiWindowFlags_Tooltip. So when no tooltip is open it falls back to whatever window the mouse is over, which is not a hover text at all. The new padding test needs the tooltip window itself, not only its glyphs, so I will lift the search into a small helper that returns the active tooltip window or null. hover_glyphs will use that helper and drop the HoveredWindow fallback. With no tooltip open it then returns an empty string, which matches what the function claims to read.

The check itself compares each painted text with the window's rectangle shrunk by a padding. Horizontally I compare the text box's Min.x and Max.x. Vertically I compare the line top and line top plus size, so line height is counted rather than the tighter ink box. I allow one pixel of slack on x only. Glyph boxes can sit a fraction past the cursor position because of side bearings, and I do not want a strict test to flag that as missing padding. The vertical bounds stay strict. Every failure prints the glyphs, so it is clear which line broke the rule.

For the hover texts the padding is the style's WindowPadding. The test first asserts that both components are positive, since a zero padding would let any layout pass. For the arrow I look up the "Next splash art" reading and check it against the tooltip. The status hover can wrap into several lines, so every text drawn into that tooltip's DrawList gets checked. For the version list I open the picker, run one more frame, and take the top window of OpenPopupStack. Dear ImGui lines combo entries up with the box's text, so horizontally they follow FramePadding.x, while vertically they keep WindowPadding.y. The test uses that mixed padding and also counts the entries it visits. With three builds installed it expects exactly three, so a list that draws nothing cannot pass by default.

The panel code probably changes somewhere else too. Something probably pushes zero or reduced padding around these tooltips, or sizes the popup so it clips its edges. That needs a look, to find where the style is overridden and restore the usual spacing. Whatever the fix, the outcome should be the stock values rather than hand-tuned numbers.

The test pins down that the arrow's hover text and every glyph line of the status hover text stay inside the tooltip with WindowPadding on all sides. It also requires that the picker list shows three entries, each inside FramePadding.x horizontally and WindowPadding.y vertically. Existing tests that use hover_glyphs only ever read it with a tooltip open, I believe, so dropping the fallback should not change their outcome. I should confirm that when I run them.